The recognition session tests leave gaps. DEFINE-GRAMMAR has no end-to-end coverage: speech contexts that are defined, replaced or removed, requests missing a Content-Id, unsupported content types, SRGS when it is not accepted, and malformed documents. There is also no test for a service connection that closes after a recognition connects but before its first audio. That recognition must still end, and the channel must recover. At the same time, real-speech recognition runs twice and requests-without-recognition sit in a separate suite. I want this coverage in the scripted sessions, with no duplicated work.

The scripted MRCPv2 session runs channels a (16 kHz) and d (8 kHz) through recognitions 1–4 on d and then closes both channels. The MRCPv1 session runs channel v through eight recognitions and closes. Neither session sends DEFINE-GRAMMAR. The requests answered without a recognition (STOP, START-INPUT-TIMERS, GET-PARAMS, GET-RESULT) are covered only by a separate engine-lifecycle test. That test parses JSON response lines by hand, looking for commas and colons inside a headers substring, which is fragile. Moving these requests into the scripted sessions lets me check them with the same Msg parsing the rest of the file uses. On d, responses 11 and 12 should carry exactly one header, Channel-Identifier. On v over MRCPv1, GET-RESULT 9 should carry no headers at all. GET-PARAMS on d should report No-Input-Timeout as 10000, the channel's own value. It should not pick up anything a SET-PARAMS on another channel changed. I still need to check which SET-PARAMS the script sends on a, and that it actually touches that header.

For DEFINE-GRAMMAR I want to walk one Content-Id through its whole life on d. Ids 5 and 6 define "menu" twice, and the second should log "Remove Existing Speech Context [menu]". Id 7 has no body and removes it with status 200. Id 8 removes it again and should get 406, with a Completion-Cause header and the "Non-Existent Content-Id [menu]" log. Id 9 has a body but no Content-Id: 406 and "Missing Content-Id <". Id 10 is text/plain and should be skipped with 200, logging "Unsupported Content Type [text/plain]". I expect that to be the default skipping behaviour, but I should confirm it. Building the define request in a small lambda keyed by request id keeps the repeated definitions readable.

On v, I turn the defaults the other way by configuring accept-srgs="false" and skip-unsupported-grammars="false". With that, an SRGS document gets 409 and logs its unsupported type rather than being skipped. A speech-context with no phrase and truncated XML each get 409 too. Together with d, this covers accepted, skipped and refused outcomes without writing another fixture.

In ServiceFailures, the 401-token block ends exactly like the nothing-listening case: recognizer-error and no upgrade. I plan to drop that block and mention the refused token in the comment. That saves starting a service for a case the first block already covers.

RealSpeech and the recordings file's real-speech test both start the pocketsphinx service. I'll move the two-rate run, plus the `vantor-host recognize` checks, into the recordings suite with both managers enabled, so the offline recognizer runs once. The slot this frees goes to a test that is missing: the socket lost between connect and first audio. The service runs with "--idle-timeout" "2". Recognition 1 succeeds. Recognition 2 reuses the socket immediately, with No-Input-Timeout at 15000, then sends 5000 ms of silence before its speech, so the service closes the idle socket before any turn opens. That recognition should end once, as RECOGNITION-COMPLETE with cause 6 and an empty body, and the log should contain "No connection to end turn [". Recognition 3 should succeed on a new connection, giving two upgrades in total. The engine code probably needs work for this path to end cleanly rather than hang, and I need to check that before relying on the test.

The timing is the delicate part. The 15000 ms no-input timeout has to outlast the 5000 ms of silence, and the silence has to exceed the 2 s idle timeout comfortably. ExpectOneEndPerRecognition on a guards against a double end, or a missing one, when the socket drops.